A page whose text goes past what the book format holds for one page is not stopped in the page editor. The teacher can paste or type any amount, and nothing is checked until the book tries to write it, or it fails later in a way the teacher cannot act on. We want oversize text refused up front: pastes refused at once, and adding or modifying refused before anything is written. The message should say, in characters, how long the text is and how much fits, and a modification's text should stay offered to keep. Separately, when another program has deleted the whole book, the keep-or-drop choice should stop talking about a page that was not written.

Today `valider` checks the typed text with `verifier_nouvelle_page`, normalises its punctuation and puts it back into `Text2`, then hands the CR LF form to `enregistrer_ajout`. `valider_modification` does the same with `verifier_page_modifiee` and `Text1`, then relies on `enregistrer_modification`, falling back to `regler_refus` when the file refuses. Nothing on this screen knows about a size bound on the stored text. The book side is gaining a per-page text bound, `taille_texte_page_max`, which is counted in UTF-8 bytes with CR LF line ends. It also gains `refus_page_trop_grande`, which returns a teacher-facing message that is empty when the text fits, and `verifier_nouvelle_page` now answers `RefusPage::trop_grand`. The screen has to use all of this, and use it early.

The earliest point is the paste. A huge clipboard is costly to lay out in a text widget. So I bound both `zone_texte` editors with `refus_page_trop_grande` and show the refusal with `message_ok` through their `collage_refuse` signal, before the text lands. Typing stays possible, so validation still needs its own check. `refuser` now takes the text, so its new `trop_grand` case can build the message with real figures.

The subtle edge is normalisation. `normaliser_ponctuation` adds spaces after punctuation, and `en_crlf` turns each newline into two bytes. A text that passes the check as typed can therefore pass the bound once stored. In `valider` I check the stored form again, refusing when `caracteres_dans_une_page(stocke)` is less than its size, and I do this before touching `Text2` or writing anything. In `valider_modification` I check `en_crlf` of the normalised text directly. The book would refuse too, but a refusal computed here carries the cause without going through a write attempt. I also stop calling `setPlainText` when normalisation changed nothing: setting the text again forces a fresh layout, which is wasted work on long pages. On a failed add I report through `dire_echec()` rather than a bare `message_echec_ecriture`.

For a modification, a refused text must not simply vanish. The editor has no other exit, so it should get the same keep-or-drop choice as every other refusal. I give `regler_refus` an optional cause. When a cause is given, the refusal comes from the screen, not the file, so I treat the conflict as `Conflit::aucun` rather than reading `livre_.refus()`, which could hold an earlier state. The situation text then shows the cause instead of `livre_.erreur()`. A special `Conflit` value was an option, but a string cause keeps the bound's wording in one place.

In the same function, when there is no cause and `livre_.supprime_ailleurs()` says the book itself was deleted, the "page not written" or "page vanished" wording is wrong, because no page is left to write into. I add `garder_livre_supprime` and `abandonner_livre_supprime`, and the first says the text stays shown so it can be copied into another book. Their declarations in the header still need adding, and `dire_echec` and `supprime_ailleurs` need a check that they exist with the meaning I assume.

Tests should pin down several things. A text one byte over the bound is refused, and one exactly at the bound fits, for ASCII, accented letters, typographic apostrophes, characters outside the basic plane and newlines. The message states the length and the limit in French-formatted numbers. Every write road in `Livre` refuses without changing the file. On the screen, a text that only goes over after punctuation spacing is refused with nothing written, and a refused modification keeps its text typed.